Today, every resize of a paint box throws away its cached picture, even when the box is back at its old size by the next paint. This forces needless full redraws. The picture should be redrawn only when the box's size at paint time differs from the size it was drawn at.

Right now `resizeEvent` clears `valid_`, so the next `paintEvent` calls `drawContent` no matter what happened in between. That keeps grid lines that span the box correct. But it ties invalidation to the resize event, not to the size the picture was made for. Resize events can arrive while the box ends up at the same size, for example a shrink and grow back before painting, or probably a pending resize delivered around showing. Each one costs a redraw, and `contentPaints_` climbs for nothing.

I'd rather have `drawContent` record `size()` in `drawnSize_` next to `cached_`. Then `paintEvent` redraws when `!valid_`, when `drawnSize_ != size()`, or when the exposed rect isn't covered. That lets me drop the `resizeEvent` override and its declaration. `hideEvent` still clears the image and `valid_`, so showing again still draws fresh. A test should check that resizing away and back before a paint leaves the paint count unchanged, and that a real size change forces exactly one redraw.